The test runner's own code (its entry point, its message vocabulary and its plan format) sits inside the platform layer and its namespace, mixed in with the real system-call wrappers. Give the runner its own home outside platform, so the layering is clear and the server's main still dispatches to it.

Today the server's main checks whether argv[1] equals tarnwick::platform::kTestRunnerMode and, if it does, hands off to tarnwick::platform::run_test_runner. The runner's messages and program headers live under platform/. They are runner logic, though, not operating-system plumbing, so I am moving them under test_runner/ and into plain namespace tarnwick. What stays in platform are the channel and the process-level pieces, which the runner program's comment will point to. In this file that means swapping the two includes for their test_runner/ paths and dropping the platform:: qualifier on kTestRunnerMode and run_test_runner. The exit-signal handler install keeps its platform:: prefix, because it really is platform code.

Other code has to follow. The binary-run watcher and the tests refer to RunnerPlan, encode_runner_plan, kPlanFileMark, kStarted, number_field and file_name_of, and they need the new includes and unqualified names. The platform-side channel code should probably include a packets header rather than the messages header. No behaviour changes here: the runner is started with the same mode word, and a build plus the existing TestRunner and BinaryRunWatch tests should confirm nothing moved semantically.